Drawing a vector scene with one very long path is slower and uses more memory than it should. As the scene is walked, every step and point of the path is copied into the fill region of each group and again into each stroke run, so a large path is held two or three times over before Cairo sees any of it. Groups and stroke runs should refer to the scene's own path and not copy it. Drawing, bounds, pixel hinting and split strokes must give exactly the same paths as they do now.

Right now `Walker::step` takes a step kind and its numbers and appends them with `add` to `group.path`, a `PathData`, whenever there is a fill. It also appends them to the stroke run that `run()` finds or creates. A fill region that does not start with a move gets a `moveTo(penX, penY)` first, and `fillHasPoint` tracks that. A new stroke run always begins with `moveTo(penX, penY)`. `flush` hands the group to the sink and then clears both. For a path with many steps, each group therefore duplicates its whole stretch of the scene's path, and the stroke runs duplicate it again.

The steps a group covers are already sitting in order in the scene's `PathData`, so a group can describe them as a start pointer into the steps, a start pointer into the points, and a count. The one thing the current code adds that is not in the source is a leading move at the pen. A view type can carry that as an optional lead point and count it in `size()`. `step` then takes a pointer to the step byte. When the fill region is empty, it points the view at that step. If the step is not a Move, it sets the lead move and records `startX/startY` from the pen, which is what `fillHasPoint` did before. After that each step only increments the count. A new stroke run is the same view with its lead move always set at the pen. I update the pen last, after both regions, and a Move now updates it in that same final branch instead of returning early. The lead move is captured before the pen changes. `flush` resets the path view with `= {}` so the lead flag is cleared too. I considered keeping `PathData` and reserving capacity, but that still copies everything.

A view is only correct if the steps it counts are contiguous. That holds while every step passes through `step` and the fill or line state does not change inside a group without a flush. I still need to check one case: a line set to null and then set back to the same style within one group. The old code would append to the existing run after a gap. A view would silently count the skipped steps as well. The views point into the scene's path, so they are valid only while the sink is being called. I'll write that on the struct.

Every consumer has to accept the view. That means `appendPath`, `setPath`, `setStroke`, `hasSegments`, `strokePieces` and its callback, and the renderer's `stroke`. `hinted` changes points, so it needs a real copy, made with `copy()`. An implicit constructor from `PathData` lets hinted output and the pieces from `strokePieces` pass through unchanged.

Tests should check that the group and run paths, expanded with `copy()`, match the old output. Cases to cover: a fill starting mid-pen gets a lead move at the pen, a stroke run always starts with a move at the pen, Close returns the pen to the subpath start, style changes split runs correctly, and bounds still ignore paths that have no segments.